The test that goes over every window and checks each one leaves out the two network disk windows, Save to iDisk and Load from iDisk. Their note about a password sent unencrypted to an http:// disk therefore gets no such check. Both windows should be covered, with that note showing.

The data function builds one row per window: a name and a factory that returns the window, such as DropWindow::Instance(), HotKeyWindow::Instance() or a new PrefsWindow. The window() slot then checks each of them. SaveToIDiskWindow and LoadFromIDiskWindow are missing from that table, so nothing in this sweep looks at their layout. The note is also the part most likely to crowd a window, and it only shows when the disk URL uses plain http. Adding the two rows with default preferences would probably check the windows without the note, which misses the case that matters.

So each factory first writes an http:// disk URL into the app preferences under VmWebDAV::kIDiskURLKey, and only then calls Instance(). The write has to happen inside the factory, before the window is built, because the window probably reads the URL while it sets itself up. I point the URL at port 1 on 127.0.0.1 so it is plain http but leads nowhere useful; whether the window tries to connect on opening still needs a look. The factories capture the small helper by value, and the file needs the includes for the preferences and both disk windows. The test should pin down that both windows pass the same checks as the others while the unencrypted note is shown.